When a folder holds several files matching an export pattern, for example last season's export next to the current one, the search quietly picks the first one and forgets the others. Callers should learn about the extra matches so users can be warned, while those files still stay unconverted.

Today ExportdateienSuchen tries each kind's first pattern, then its second. Of several files that match, it takes the first in Dateiliste() order and stores only its name and gefunden in Exportdatei. Any other matching file is dropped without a trace. A leftover export from an earlier season can then sit in the folder unnoticed, and nobody can tell which file was used. The fix is to keep the remaining matches on the same Exportdatei, in Dateiliste() order, and never convert them. Choosing the file and the rule of taking the first stays as it is. I prefer this over making the search fail on ambiguity, because that would break folders that work today.

The field defaults to empty, so existing aggregate initialisations still compile. The search body has to fill the list. What is probably open is whether matches of the second pattern count when the first pattern already matched. The header comment says "the rest of them", so I will count only the other matches of the pattern that was used. Callers such as the UI or the log probably still need to report these files, and that needs a look. Tests should cover a folder with two matching files, checking that name is the first in Dateiliste() order and weitere holds the second. They should also check that a single match leaves weitere empty.